Two tests in the LvBenchTest suite start runs under strace: RestoresSideBySideIntoOneFolderAllSucceed and AKillAtAnyCallOfTheCommitLeavesEveryFileWholeAndTheNextRunCleansUp. In a sanitizer build, LeakSanitizer does not work inside a traced process, so those traced runs break for reasons that have nothing to do with what the tests check. The traced runs should go without leak checking. Leak checking should stay on everywhere else, including the untraced runs, and any ASAN_OPTIONS the user has set should be left as it was.

Today both tests launch child runs with whatever ASAN_OPTIONS the test process has. When strace wraps such a child, LeakSanitizer cannot do its work, so the run fails in an ASan build even though the behaviour under test is fine. The simplest place to turn leak detection off is the environment that the children inherit, and only for the length of these two tests. I considered disabling LSan for the whole test binary, but that would hide real leaks in the untraced runs, which are what actually check for leaks. Editing each strace invocation to pass its own environment would touch more code than needed. So I'll write a small RAII guard. It appends detect_leaks=0 to ASAN_OPTIONS, or sets it alone if the variable is empty, and in its destructor puts back the exact earlier state.

One edge case needs care. A variable that was set to an empty value is not the same as one that was never set, so I record both the old value and whether it existed. That way the destructor either restores the old value or unsets the variable. Since a copy would restore the environment twice, the guard is non-copyable. In the commit kill test I create the guard before the StraceMissing skip check. A GTEST_SKIP return still runs the destructor, so the environment comes back either way. A later test in the same process should still see the original ASAN_OPTIONS.